If the version-up file changes during the switch into the drive's version-up OS, so that it matches what the drive already has, the app re-evaluates the drive mid-run. It can then re-enable the update button and offer, or even start, a second run inside the first. While that switch is under way, the run's message should stay up and nothing should be offered.

Today CheckDeviceConnetion treats any connected drive the same way. It disables TimerRestartTimeout and then acts on m_nVerupFileState, including the "nothing to update" state. It only afterwards guards the phase, with "if (m_nUpdatePhase != 1) m_nUpdatePhase = 0". So during phase 1, when the drive reconnects running its version-up OS and the file now matches its release, the offer logic still runs. It probably replaces the run's message and re-enables ButtonVerup_Exec. CreateVersionupThread only checks m_bConnected and the thread handle, so a press could start a second run.

Patching the phase guard at the end is not enough, because the offer has already happened by then. Instead I add a branch for connected while in phase 1, placed before the general connected branch, that does nothing. With phase 1 handled there, the general branch can reset m_nUpdatePhase to 0 unconditionally. As a second guard, CreateVersionupThread refuses to start while m_nUpdatePhase is 1. A test should replace the file with the drive's own package during the switch, then check six things: the button is never re-enabled after the press, the progress messages are unchanged, "E4/0" is never sent, the message sequence is unchanged, no message box appears, and the drive ends up running OS 0.